Several dialog modules each keep their own private copy of shared text IDs in local enums. These include the Copy and Paste button captions (2211, 2210), the out-of-memory and copy-failed messages (8005, 8007), "not a number" (8006), and the weekday names (TXT_DAY_FIRST = 17021). When a shared string moves or is renumbered, every dialog has to be found and fixed by hand, and a missed copy shows the wrong text. The time-period dialog should take these common strings from the single shared definitions that the other dialogs use. Its behaviour and the text users see must not change.

The time-period dialog declares a local enum of text IDs. Most of them really are its own (21120 and up). Mixed in are numbers that belong to shared strings. TXT_COPY and TXT_PASTE are the generic button captions. TXT_NO_MEMORY and TXT_COPY_FAILED are the general message texts. TXT_DAY_FIRST = 17021 is the start of the weekday names. The same literals sit in the sibling dialogs for directions, shunt points and points. Each file carries its own copy of a number it does not own, so a change to the shared table silently breaks whichever copy nobody remembered.

The fix is to drop the duplicated entries and refer to the owners. The button captions come from DFW_TEXT_COPY and DFW_TEXT_PASTE, next to the form-builder API that uses them. The messages come from MSG_TEXT_NO_MEMORY and MSG_TEXT_COPY_FAILED. The weekday names come from LNG_TEXT_WEEKDAY. I could instead gather the old literals into one shared dialog header under their old names. But the project already seems to group shared text IDs by module, and the sibling dialogs move to those same names at the same time, so following that pattern keeps all the dialogs consistent.

The weekday constant needs care, because its base is not the same as the old TXT_DAY_FIRST. The title uses TXT_DAY_FIRST + f->day - 1, so day is 1-based and TXT_DAY_FIRST points at the first weekday. The new form is LNG_TEXT_WEEKDAY + f->day. The seven checkboxes, indexed k from 0, need LNG_TEXT_WEEKDAY + 1 + k. Both only give the same text as before if LNG_TEXT_WEEKDAY sits exactly one below the first weekday name. That is, it must be 17020 if the shared table keeps 17021 as day 1. I need to check this against the language header before I rely on it, and I should make sure any other dialog that uses weekday names follows the same one-below convention. If the shared constant is instead defined as day one, both call sites would be off by one: the title would show the wrong day, and the last checkbox would run past Sunday.

The same check applies to the other replacements. DFW_TEXT_COPY, DFW_TEXT_PASTE, MSG_TEXT_NO_MEMORY and MSG_TEXT_COPY_FAILED should resolve to 2211, 2210, 8005 and 8007. They also have to convert cleanly where they are used. Dfw_AddCaption takes a u16 text ID, and the Msg_ErrorId and Msg_WarnId calls take the message text. I should confirm that the headers declaring these constants are already reachable from this file, probably through the dialog framework and message includes it already uses. The points dialog in the same series needs an explicit sigdlg include for its info captions, so missing includes are a real possibility here.

Every place that used the removed names has to switch. That covers the two Heap_Alloc failure paths in Tpd_ShowDay and Tpd_ApplyForm, the fallback error after Tp_Add, the failure in Dlg_EditTp when Tpd_FillForm returns a negative value, the list-full warning in Dlg_FillTpListText, and the copy-failure message in Tpd_CopyForm. The MSG_* message numbers stay as they are. Only the text IDs paired with them change. Once the enum entries are gone, any use I miss becomes a compile error, which is a useful safety net.

A test should pin the rendered text rather than the numbers. The dialog title for each day from 1 to 7 should show the same weekday name as before. The seven checkbox captions should run Monday through Sunday, or in whatever order the table starts, matching the earlier output. The Copy and Paste captions should be unchanged. A forced allocation failure should still raise the same out-of-memory text, and a copy failure should still raise the same copy-failed text.